The record list now shows each recording's length, and reading a file the cache does not yet know has become more expensive. It keeps the reader's length, where before the reader only checked that the file could be played. We have no measure of that extra cost. I want a benchmark that compares, over the same set of real recordings, the per-file read as it was before lengths were listed with the read as it is today. Both should be measured in one run, with figures that other programs on the machine do not skew. Then we can tell whether showing lengths makes listing an uncached folder noticeably slower.

Today `read_record_information` opens a `FileReader` when a reader is required and stores `reader->info().duration()` in `entry.duration`, so the list can show it. Before that, the same step only asked whether `FileReader::open` succeeded and let the reader go. The existing `BM_Rescan` measures a whole rescan against a plain walk. That number mixes in the directory walk and the cache, so it cannot isolate what one uncached file costs now compared with then.

The old per-file read no longer exists in the code, so I rebuild it locally in the benchmark. It builds an `os::FileInfo`, calls `record_entry_of_file`, returns early if `FileReader::open` fails, then copies artist, title and album from `read_record_tags` and marks the entry valid. That mirrors the former `read_record_information`. The "with length" side is simply `record_entry(path)`, which is the real path the list uses. For the file set, I walk `records_folder()` once with `os::walk`, keep whatever `is_record_file` accepts, and reuse that vector so both sides read exactly the same files. The comment can state the 10,000-file corpus this is meant for.

Fairness needs several things:
- **Warm-up pass.** One unmeasured pass over every path first, so the page cache holds the files before either side is timed. Otherwise whichever side runs first pays for the disk.
- **Alternating passes.** Within each iteration the two variants take turns, so any slow drift lands on both.
- **Thread CPU clock.** Each variant is timed with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time, so other processes competing for the CPU do not move the figures. That needs `<time.h>`.
- **Benchmark settings.** I keep `UseRealTime` and a fixed small iteration count, four, since each pass is long. The meaningful results are custom counters rather than the framework's timing.

For the counters:
- **cpu_ms_without_length and cpu_ms_with_length:** CPU milliseconds per pass for each side.
- **times_without_length:** their ratio, with-time over without-time.
- **entries:** the valid count per pass. Both sides add into the same `valid`, so it is divided by passes and by two.
- **mean_length_s:** the summed durations over half the total valid count, as a sanity check that real lengths were read.

Two edge cases need care. Files that no reader accepts count as invalid on both sides and add no duration, so they cost the open attempt and nothing more. If the folder holds no valid records, the mean divides by zero. That is acceptable for a benchmark meant to run against a populated folder, but worth knowing when reading the output.

This is a measurement, not a correctness test, so what it has to pin down is its comparability. Both sides must see the same paths, the same warm cache and the same clock. The entries counter should match the number of playable recordings in the folder, and the mean length should come out plausible rather than zero. If either is off, the ratio is not to be trusted.